The legacy model rows are hard to read and check against the devices they describe. Feature lists use cryptic abbreviations. The raw-pipe burst collection is listed as if it were just another feature, and its type values are named after two particular models. Every row has to name a spectrometer feature maker, even when it wants the plain one. The USB bus is given only as a maker function, and the factory's name for the model is not in the row at all. I want each row to read as plain data in full words, with the following stated directly on it:

- where its timed bursts come from
- a sensible default spectrometer feature
- its USB setup
- its registry name

Today a LegacyModelRow carries the device name, product id, a BusMaker for the USB bus, endpoints, a required SpectrometerFeatureMaker, the spectrometer constants and format, frame length, gain reference and a feature list. The list is written with short words such as Spec, Serial, CStrobe, TEC, NL, SL, Raw, EEPROM(n) and Irrad(n), plus Collection(RawPipeCollection), which adds an ExtraFeatures entry. RawPipeCollection has two values, HR2000Plus = 1 and Maya2000Pro = 2, and they are passed through as the collection's spectrometer type. In the device source, auxiliaryFeature takes the whole row only because of that one entry: it needs rawPipeFrame(row) and five endpoints to build the ExtraFeaturesCollection.

The underlying problem is that the collection is not a feature a row chooses alongside serial number or stray light. It describes where the model's timed bursts come from. Modelling it as a list entry makes its position in the list matter, drags the row into auxiliaryFeature, and hides the real distinction. The models are not the point there. What matters is whether the collection also reads the board temperature (type 1) or not (type 2). So I am replacing the entry with a row property, BurstSource. Its values are SpectrometerFeature = 0 as the default, RawPipeCollectionWithBoardTemperature = 1 and RawPipeCollection = 2. Keeping 1 and 2 preserves the spectrometer type the collection receives. The device then builds the collection after the row's features rather than at a list position. auxiliaryFeature loses its row parameter, and its ExtraFeatures case goes away with the kind. I also rename RawUSB to RawUSBBusAccess so the kind matches the class it builds.

I considered keeping the entry and only renaming it. That would leave auxiliaryFeature with two signatures' worth of needs and keep the model-named enum. A separate field is clearer and cheaper.

For the spectrometer feature, most rows only want SpectrometerFeature, or GainAdjustedSpectrometerFeature when they have a gain reference. So the maker becomes optional and moves next to the gain reference it depends on. makeLegacySpectrometerFeature picks the default when the maker is null, and still passes the saturation feature to a model's own maker. The USB bus becomes a USBBusSetup value instead of a BusMaker, and ModelDevice now receives the product id with it. That means the Bus.h include is probably no longer needed here. The setup type probably lives in ModelRowParts.h, which still needs a look. I add a registryName so the factory's name, for example "HR2000Plus", sits beside the display name "HR2000+". The type_traits include is probably for a compile-time check on the row or entry types. Rows that use designated initializers must follow the new member order, so furtherBuses and speaksOverTCPIPv4 now come right after usb.

The shorthand words become the kind names themselves, such as Spectrometer, SerialNumber, EEPROMSlots(n) and IrradCal(n). The FBP rows get the same treatment so both tables read alike. Every legacy row table has to be rewritten. Any row that had a Collection entry must move it to the burst field and check that nothing depended on the collection's position among the features. The ModelDevice constructor and anything else that used usbBus also need updating.

Tests should pin down several things. A row with a null maker and a gain reference gets a gain-adjusted feature, and one without a gain reference gets the plain one. Burst values 1 and 2 build the collection with that spectrometer type, after all listed features, and the default builds none. Each row's registry name matches its factory registration, and the feature lists still produce the same features in the same order as before.